When the extraction folder is given as a relative path, the check that refuses an output name passing through a linked directory inside that folder never fires. It does work for absolute folders. Relative and absolute extraction folders should get the same refusal.

In IsOutputRefused I take Base as ExtractDir with a trailing separator and consult HasLinkedDirectoryBelow only when FileName starts with Base. Output names are composed from the root, so with a relative ExtractDir such as "out" the composed name begins with the separator followed by "out/", while Base is just "out/". The prefix comparison fails and the linked-directory test is skipped. I make Base match how the names are built: if it is non-empty and does not start with kOutputPathRules.Separator(), I put one in front. An empty ExtractDir still yields no check, and an absolute one is left unchanged.

The file-local PathExists goes away. The platform file-system code now provides a PathExists of its own, built on stat, and a second local one would probably clash or confuse which one is meant. I still need to check that any remaining callers here reach the platform version through its header. A test should extract into a relative folder that has a symlinked subdirectory and confirm the name is refused, the same as with the absolute form.